The stepping panel sits in the main window's dock, and both want the same keys. Today F1, Escape and F10 do not reliably do what the user expects. F1 on the panel should open the help page on watching a program run, and elsewhere the page of the program shown. Escape should stop a watched run, and otherwise drop the selection as before. F10 during a stroke whose watched run has ended should also watch the stroke's next run. Each key needs exactly one owner at a time, or the key does nothing.

Right now Stepping adds its own window-level QAction, stepAgain, bound to F10. updateStepAgain enables and disables it around strokes, and silencedKeys_ holds the window's Escape actions while the panel's Stop takes Escape. The panel, though, brings its own QShortcuts for F1, Escape and F10. Once it is docked, those shortcuts share a window with the window's actions on the same keys. Qt treats that as an ambiguous shortcut and fires neither. That is probably why F1 and Escape misbehave and why a second F10 binding is fragile.

I'll drop stepAgain and stop adding keys of my own. Instead I'll find the panel's shortcuts among its children and decide who owns each key. F1 goes to the panel only while the focus is inside the dock, which I can follow through QApplication::focusChanged. Escape goes to the panel only while a run is watched. F10 stays with the panel, but its activation also calls a public method that watches the stroke's next run. giveWindowKey hands a key to one side and takes it from the other. Because the method re-checks its conditions each time, no enabled state needs tracking: a stroke must be going on, Step must be on, nothing may be watched yet, there must be a current tool, and the tool kind must not be 0. The panel's help request needs a new openHelp callback in Window, and whoever builds Window has to fill it in.

The existing stroke test now calls the method in place of triggering the action, and after the stroke's end it calls the method again, with nothing left to watch. New key tests should press real keys. They should check that Escape stops a held run and later drops a selection, that F1 gives topic 400 on the panel and the Pencil's page on the canvas, and that F5 and F10 work during a stroke.